When the outbox path is a symbolic link to a file kept somewhere else, the outbox does not reliably stay with that file. Work that rewrites the outbox, such as setting aside a damaged file or compacting, can put a plain file where the link was, so the real file is left stale. The lock and the set-aside copies end up beside the link rather than beside the real file. A dangling link, or a chain of links, is not handled as a user would expect. Loads, appends and rewrites should all go to the file the link leads to, and the link should stay in place.

Today `OutboxFile` does everything relative to `m_path`. `takeLock` opens `m_path + ".lock"`. `load` makes the folder of `m_path`. `replaceDamaged` names the aside copy after `m_path`, and the rewrite path writes a temporary file and renames it over the outbox. A rename onto a path that is a symbolic link replaces the link, not the file behind it. So the first rewrite silently breaks the user's link. The lock and `.corrupt-` copies also land in the link's folder. A second process that reaches the same file by its real path would then take a different lock.

I want one resolved path, `m_target`, computed in `load` and used for everything that writes or sits beside the file: the lock, the folder to create, the aside name and the rename target. Resolving the whole chain here is better than calling `QFileInfo::canonicalFilePath`, which is empty for a dangling link. A dangling link should get its file created at the target, and the link kept. So I follow `symLinkTarget` one step at a time, up to 40 steps. If it is still a link after that, I treat it as a loop, return empty, and report it as unwritable with a clear message. Reading can keep going through `m_path`, because opening follows links anyway.

The existence check needs care. For a dangling link I want "no file yet", and `stat` on `m_path` fails for a dangling link, so I use that and keep the result. That result then drives both the replay and whether `openForAppend` runs at load. The writing helpers (temporary file, compaction, append) probably still build their paths from `m_path`. They all need a look so they use `m_target` instead, and so does the `.new` temporary. The class comment and the new member also need documenting.

The test should pin down four cases: a plain link, a chain of two links, a dangling link, and a link to a damaged file, which forces a rewrite at load. In each case it should load, add, remove and add again. Afterwards it checks four things. `m_path` is still a symlink. No temporary is left in the link's folder. Replaying the real file gives the expected ids. The lock sits beside the real file.